The C++ sources are formatted inconsistently. Some wrap lines at a narrow width while others already run longer. Some pack several case labels onto one line, and one struct body uses four-space indentation. The whole tree should follow one wider line-length style, so that formatting noise stops cluttering reviews. No behaviour should change.

In this file, EqualsIgnoreCase, the CaseInsensitiveLess comparator and the SplitAndTrim signature are wrapped for the narrower width. The std::equal call is broken after the size check, the unsigned char comparison is split across two lines, and the trimChars parameter sits on its own line. Under the wider limit, each of these fits on fewer lines. Only whitespace moves. The size check, the ToUpperAsciiChar comparisons and the unsigned char casts in the lexicographical compare all stay exactly as they are.

I could hand-edit just the spots that bother me. I would rather apply the agreed style mechanically across every file, probably by updating the formatter settings and rerunning the formatter everywhere. That covers all the other cases in one pass: the joined one-line constexpr helpers, case labels split one per line, and the two-space struct members. It also stops new code from drifting back. I need to confirm the formatter changes nothing but whitespace, with no include reordering or token edits. The existing tests should pass untouched. A check that rerunning the formatter leaves the tree unchanged would keep the style in place.